When a data connection drops partway through an FTP upload, some servers treat the drop as end-of-file and answer success for the partial file. Put then reports success and leaves a truncated file on the server. A cut-short upload should be detected and reported as a network error.

Put in TIndyFtpConnection sets CURLOPT_UPLOAD with the announced size and calls Perform(transfer). If that returns without an error, it treats the upload as complete and calls DoWorkEnd. The trouble is the server's 226 reply: it only tells me the server closed the file, not that the file got every byte. After a data connection reset, such a server stores a short file and still replies 226, and libcurl passes that on as success. I would rather not trust transfer.Announced, since it is only what I declared up front. transfer.Moved is what was actually sent. So right after the upload I run a second, bodiless request on the same handle: upload off and CURLOPT_NOBODY on, which probably makes libcurl ask for the size. I then compare CURLINFO_CONTENT_LENGTH_DOWNLOAD_T with Moved and throw ENetworkError if they differ.

A server that doesn't report a size leaves the value at -1, and I skip the check in that case rather than fail every upload to it. NOBODY has to be reset afterwards because the handle is reused. The check request goes through Perform, so it probably gets the same wait limits, including the new server-response timeout. Any throw lands in the existing catch. For a test, I need a server or proxy that cuts the data connection mid-upload but still answers 226, probably reached through the new FtpAnnounce option. Put should throw in that case, and a normal upload should still succeed.